Reading the payload database repeatedly is expensive. Today the only way to get a fresh view is to build a new connection each time. That repeats the whole open: the SQLite open, the busy timeout, the shared-folder hardening and the schema check, and every compiled statement is thrown away.

I want a connection that can be opened again in place. It should give exactly what a new connection to the same file would give, but keep SQLite's connection and statements while the file is still the same one. Callers also need a cheap way to tell whether the file's content has changed since they last read it.

Today the constructor calls Open once. Open calls sqlite3_open_v2 on every call that passes its path checks, and stores the handle in db_ when the open succeeds. After that it sets the busy timeout, runs DistrustContent for a shared folder, and brings the schema to target. The only way back to a known state is a new DatabaseConnection. Close also returns early whenever state_ is not ok, so a connection whose state records a failure never releases its db_. The constructor also grants folder access from its allowWrite parameter. That value is only reachable inside the constructor, so any later reopening has to use the stored sharedFolder_ instead.

My plan is to move the constructor's body into an Establish step: Open, then GrantFolderAccess on success, or Close on refusal. Reopen runs Establish again and returns state_. Inside Open, when db_ is already set, I decide whether the existing SQLite connection still serves the path. The file must still be a regular file. StampFile must succeed and SameFile must match the stamp taken at open. The read-only attribute must equal what it was at open, because SQLite opens a read-only file for reading only, and a change in either direction means a new connection would behave differently. If any check fails, I close and fall through to a full open.

I considered simply closing and reopening every time, which would be the obvious reuse of the existing code. But that loses the compiled statements and the schema cache, and that cost is the whole point of this work. The link checks still run on every Reopen, because links can be planted at the names at any time. The schema check also runs again, because another process may have changed the version records. Only the SQLite open itself and its one-time setup sit inside the "db_ is null" branch: the busy timeout, the folder flush for a fresh file, and DistrustContent.

There are several edge cases. If the file was removed, fresh is true, so I close and recreate it, keeping the existing refusal when something else now occupies the path. If stamping fails right after opening, I reset opened_ to an empty stamp so that the next Reopen opens anew; I expect an empty stamp never matches, but that needs a look in the stamp code. Each new SQLite open bumps generation_, so callers can tell whether their cached statements or data versions still apply. Close must now release db_ even when state_ is a failure, flushing only when state_ is ok. It must also reset flushedChanges_, since sqlite3_total_changes counts per connection. Reopen must not be called with a transaction open, so I expose InTransaction to let callers check.

For change detection I add DataVersion, which reads "PRAGMA data_version" through a new Row::Number64. Values from two connections are not comparable, which is another reason to expose Generation. FlushIfChanged becomes the public Flush and tolerates a null db_. Its counterparts in the header, and the payload reader that will use all this, change alongside.

Tests should cover the following. Reopen on an untouched file keeps Generation and still reports schema errors. Replacing the file, deleting it, or toggling its read-only attribute each bump Generation. A link planted at the name is refused on Reopen. A commit from a second connection changes DataVersion. A failed Reopen leaves the connection closed with the failure as its state, and a later Reopen can recover.